Today, running `export <key> -` with the standard output on a terminal writes the default UTF-16 file straight to the screen. Its NUL bytes come through, so the person sees text garbled by NULs instead of a readable registry file. Export should refuse UTF-16 when its destination is a terminal, with an error that tells the user to add `--encoding utf-8` or write to a file. UTF-8 to a terminal should work, and UTF-16 to pipes and files should be unchanged.

The export command picks a format, builds a `Destination` for the file argument (where "-" is standard output), and writes. It never checks whether the destination is a terminal, so a terminal gets UTF-16LE, NUL bytes and all. I want to refuse this up front with a UsageError that names the destination through `shown()` and points to `--encoding utf-8`. Refusing is better than quietly switching to UTF-8: the same command should never give different bytes depending on where it is run, and refusing keeps UTF-16 the default everywhere else. The check goes before anything is written, and only for `RegFormat::utf16le`. The help text needs a sentence too, and it should mention regedit4 as another choice.

Destination needs an `is_terminal()`. A replacement-file destination is never a terminal. If a descriptor is already open, `isatty` answers. A named character device that is not open yet needs care. A plain open could block or make it the controlling terminal, so I first stat it and then open it with O_NONBLOCK and O_NOCTTY, just to probe, before closing it again. The test uses `script` to give the tool a pseudo-terminal. It should check exit status 2, the message, and that no NUL reaches the terminal, both for the default and for an explicit utf-16. With utf-8 the key and value lines should appear, each ending in CR because of the terminal's line handling. A plain pipe should still get the FF FE byte-order mark.